Paths that contain tabs, newlines, percent signs or Unicode line separators already come out escaped in the backup listing and in the note about folders that cannot be read. Other messages still print them raw: the answer to "template", the path lines and data-location reason in "status", and the "find" messages listing folders searched or cut short. One odd folder name can split a line and throw off anything that reads the output line by line. Every path the tool prints should be escaped the same way, so each answer keeps its expected line count.

The file already has ListField, which escapes a path so it stays a single field. The backup listing uses it; its test expects the tab to become %09, the newline %0A, the percent sign %25 and U+0085 and U+2028 their percent-encoded UTF-8 bytes. Find uses it for each unreadable folder too. Several other outputs skip it. Template writes SavedataFolder plus TemplateDriverFile and FactoryDriverFile straight to m_out. PathLine builds the status value from the raw path. Status appends m_dataLocation.reason as it is, which probably carries a path in some cases, though that needs a check. Find joins search.searched and search.cutShort with ", " and prints the raw strings.

The fix is to route each of these through ListField rather than invent a second escaping scheme. PathLine is the one place that formats the path lines in status, so escaping there covers them all. The "none stored" branch and the translated state word stay as they are, because they are our own text. For the two joined lists in Find I'll add a small helper that runs ListField over each entry and joins with the same ", ". That keeps the separator from before and stops the two call sites from repeating the loop. Escaping the joined string as a whole would be wrong, because the separator belongs to us and is not part of any path.

A few edge cases need care. Escaping the data-location reason also escapes any ordinary prose in it. I believe ListField leaves plain characters alone, but I should confirm that so the reason doesn't come out altered. Percent signs are escaped too, so these fields can be decoded without ambiguity and match how the backup listing already reads. The Find messages pass the escaped text through tr(...).arg, so a translated message wraps already-escaped fields, which is what we want. Anything that currently parses these messages and expects raw paths will now see escaped ones, so it may need a look.

For tests, the existing backup-escape test is a good base, since it already creates a folder with a tab, a newline, a percent sign and both Unicode separators. I'll keep the outcome of the template run and check that its output splits into exactly two non-empty lines and contains the escaped folder followed by "Alex.sav" and a newline. I'll also check that status splits into six lines and that the factory line ends with the escaped path followed by "AFactMS.sav (exists)". The Find lists would want a similar check if a fixture can reach them.